The cached chart layer is copied device pixel for device pixel whenever the image's pixel ratio is whole, even when the painter is scaled or offset by a fraction of a pixel. The layer can then land at the wrong place or size. It should only take that path when a straight copy is correct.

Today `PaintCache::drawLayer` decides on the fast path by checking `dpr` alone. If the ratio is whole, it replaces the world transform with a scale of 1/dpr and copies each region rectangle from a ratio-1 view of the image. It never looks at `painter.deviceTransform()`. A world scale, rotation or fractional offset on the painter is therefore ignored, and the copy goes to the wrong device pixels. `ChartPainter::repeatRow` already has the stricter test: a whole ratio, a transform of at most scale type with `m11` and `m22` equal to `dpr`, and a whole `dx` and `dy`.

I'll lift that test into a shared free function in this header so that both callers ask the same question. `repeatRow` keeps its own extra checks on `top`, `bottom` and `width`. The save, setWorldTransform and restore sequence appears in `drawLayer`, `repeatRow` and the dashed-stroke path of `strokeRun`. I'll make it a small non-copyable RAII class so the restore can't be missed on an early return. I'll also rename the local `device` image to `view` so it doesn't read like the transform.

A test should pin down a few cases. A painter with a world scale, or a fractional translation, must produce the same pixels as drawing the whole image clipped. An identity painter at a whole ratio must still give the exact copy. An empty region must still draw the whole image.